This method file, which serves previous orders, order lines, order footers, movements and open line balances, does not match the formatting the rest of the server code is moving to. Its project includes are not in alphabetical order, and several statements run past the line width the formatter now enforces. As a result, running the formatter leaves it changed and a format check would flag it. Bring the file into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change at all: the same SQL, the same columns, the same amounts.

Right now the file includes "methods/common.h" before "catalog/pricing.h", so the project headers are not sorted. A few statements are also wider than the formatter's current column limit or laid out differently from what it emits. One is the single-line lineAmounts call in lineRows. Another, though within the limit, is the lineAmounts call in orderSums, whose arguments are broken up in a way the formatter would not produce. The third is the long exec call in the OncekiSiparisler handler, whose SQL literal pieces sit indented under "exec(context.storage.db(),". None of this is wrong at runtime. It is just not what the formatter emits, so every formatting run or check trips over it.

The cause is probably a tighter column limit together with include sorting in the formatter settings. The neighbouring method files have the same symptoms and need the same treatment. These include the sales-staff tools with the dealer lists, the account and statement methods, and the order export with its openTrans and CSV output. I would still confirm that the settings really are what drives these line breaks. I don't want to assume it.

I will let the formatter rewrite the file instead of fixing lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run touches the file again. I will also keep this pass free of any logic edits, so a reviewer can read it as whitespace and ordering only. In the long query the formatter breaks after "QSqlQuery q =" and moves exec onto its own line. The string literal fragments then shift left as a block. The text of every fragment, and therefore the SQL itself, stays exactly the same. In orderSums the call breaks after "const LineAmounts a =" and the arguments align under lineAmounts. The braced list of the four discounts still goes to the same parameter as before.

Reordering includes is the one piece that could in principle change how the code compiles. Putting "catalog/pricing.h" first means it no longer gets whatever "methods/common.h" used to bring in ahead of it. If pricing.h depends on a declaration it does not include itself, the build will fail rather than silently change. So a clean build is the real check for this file. The same holds for the other files, where "base/textfold.h", "documents/documents.h" and "security/paymenttickets.h" also move.

Nothing outside formatting needs to change here. The row binding in lineRows keeps the same logic. That covers KALAN as the remaining quantity clamped at zero, the parsing of VERILISTARIHI, and the column list of OncekiSiparisler. The accumulation into OrderSums with round2 is also untouched.

A test should prove that the output is identical rather than look for anything new. The existing order method tests should pass unchanged: previous orders for a dealer, their line amounts and sums, and the remaining balances. Beyond that, running the formatter in check mode over the method files should report nothing, so the layout stays put on the next run. A quick look at the SQL strings to confirm they are byte-identical would catch any accidental edit inside a literal.